A phone video shot in one time zone and renamed on a computer in another shows the wrong date, sometimes the day before, because its creation time is converted to the computer's zone. Its photos keep the phone's own clock. Its videos should too. Matroska and WebM videos should also be dated.

This header declares DateSource and TakenTime, and its comments promise that video_created means a QuickTime or MP4 creation time read in the computer's local time. The reader is changing. It will first look for the phone's clock in a movie: the com.apple.quicktime.creationdate key, or else the user data's ©day. Either one counts only if it carries an explicit zone offset, and the clock is then kept as shown. Failing that, it falls back to the movie header's UTC time, or to a Matroska or WebM DateUTC, shown in local time. I keep the single video_created source rather than adding a new enum value, because callers only care that the date came from a video. So only the comments here need to change, in both the enum and the TakenTime description.

The tests elsewhere should pin down a few things. With the zone set to PST8, phone files must keep 14:03:22. A file with only a year, and plain movies, must fall back to the header time shown on the day before. Times in UTC ("Z") or without a zone must not be taken as the phone's clock.